The curve sequencer in the Veltrane editor is not hooked up. It does not reflect the sequencer length, steps-per-beat resolution, randomness or snap settings, and it does not follow host automation of them. It draws no grid, and it does not show which step is playing. The sequencer's Reset button does nothing. The editor should show these settings, including changes made from the audio thread, and draw an unlabelled grid around the middle value. It should blink each step as playback reaches it. Reset should put all sixteen step values back to the middle as a single undo step.

Today VeltraneEditor configures the intensity radio buttons, the Amount colour and the reset button's click delegate. On each timerCallback it refreshes the Amount colour when intensity has changed, then passes the kernel's curve sequencer step position to followPlayingStep. That function only records the position in lastBlinkStep. onButtonClicked has an empty body. Nothing in the editor talks to a curve sequencer container. ContainerBuilder::build probably has no way to build one from the step parameters yet. I still need to check how kind::curveSequencer is declared and where it is used.

The editor already keeps atomics for length, resolution, randomness and snap, each with a changed flag, and the parameter listeners probably set these from the audio thread. Nothing reads them on the message thread. So the missing piece is the consumer side. The builder needs a curveSequencer case that turns the host parameter plus every extra parameter, in order, into a CurveSequencerContainer. The editor then needs to drain those flags in timerCallback.

In the constructor I will look up the container once through containerOf at id::FirstStepValue and keep the pointer, exposed through getSequencerContainer(). A design without a sequencer gets a null pointer, so every use has to be guarded. Snap is applied right away and its flag cleared. Length, resolution and randomness are applied only at the first tick, so before that the container keeps its own default of sixteen steps. In the constructor I also set fifteen unlabelled lines, one at each fourteenth from 0 to 1 with alpha 0.4, and set the reference and baseline values to 0.5. In timerCallback, each changed flag is exchanged to false and the new value is pushed to the container. Resolution goes through the stepsPerBeat table, so index 6 gives three steps per beat.

followPlayingStep blinks a step only when the position is non-negative, below 16, different from lastBlinkStep, and the container exists. It then records the position. So a repeated position does not blink again, a step blinks again after a gap of -1, and a wrap from 15 to 0 blinks step 0.

For Reset, I do not want the sixteen writes to merge into whatever edit is still the open undo transaction. So onButtonClicked calls beginNewTransaction on the tree state's undo manager before calling the container's reset. The reset should write all sixteen steps, including those hidden beyond the current length.

The tests should pin down several things. One is the first-tick timing for length, resolution and randomness, with snap applied immediately. Another is that automation only shows after the next tick. The grid lines and the 0.5 references need checking too. The blink script needs covering, including repeats, gaps and the wrap, and a real tick with nothing played must blink nothing. For Reset, one undo must restore every step's earlier value, and a second undo must take back the earlier edit on its own. The builder test should check that the main parameter is step 1 and that the extras follow in order. It should also check that thirty-one extras give a footer shape ratio of 0.88 while fifteen give 1.0.